Several source files do not match what the project's code formatter produces. Some calls and declarations are wrapped by hand or at a narrower width than the configured limit, so argument lists, string concatenations and function signatures break in different places from file to file. In the test file, one lambda is squeezed onto a single overlong line. Bring these files into line with the formatter's output so a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The server store code works correctly but is laid out inconsistently. In `firstBySSN` and `appendAudit`, the `connection().exec(...)` calls line up their arguments under the open parenthesis and split the parameter initializer lists at odd points. The `setUp` signature pushes `prompt` onto its own continuation line even though it fits on the first one. The other files have the same problem: the `appendAudit` call in the DOS import and the `testConnection` expectation in the tests are wrapped earlier than they need to be, and the "Responses:" concatenation and the `Error` message in `PretestDatabase` are broken or indented differently from the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` name lambda goes the other way and sits on one line that is too long. The likely cause is that this code was written by hand or formatted under an older configuration, not by the current formatter.

I will run the project's formatter over the affected files instead of editing them by hand. That way the result is whatever the configuration dictates and will not drift again. It also means the formatter's choices stand even where they look unusual, such as breaking right after `exec(` or after `text +=`.

The main risk is changing a token by accident. The SQL strings passed to `exec` must stay byte for byte the same. That includes the adjacent literals in the audit insert, which the compiler joins into one string, and the escaped quoted identifiers. Argument order and the `$1` to `$6` placeholders must also be unchanged. Nothing needs new tests. The existing store, audit and login tests should pass as they are, and a clean formatter check on these files is what confirms the work is done.